The mailboxes dialog treats a server name as the whole identity of an account. Two users on the same POP server therefore cannot both be configured. Adding the second user overwrites the first, Delete removes every account on that server, and the list shows bare server names that cannot be told apart. An account should be its server and user name together. The list should show user@server, and Delete should remove only the account meant, preferring the selected line. Pressing Done while the fields hold an account that Add would add or change should ask before closing, so typed details are not silently lost.

Today OnAdd scans the accounts for exact server matches and overwrites each one's user, password and security. If none matches, it appends a new account. OnDelete likewise removes every entry whose server equals the typed one. OnInitDialog fills the tree with the display text of each server alone. The existing test pins all of this down: "same name updates" expects the user to be replaced, and "delete every namesake" expects all pop.a entries to go. The cause of the complaint is that one key, the server string, is used where the real key is the pair of server and user.

I will make the pair the key. In OnAdd, a match now requires both server and user equal. A match only updates the password and security; the user stays as it is, because it is part of the key. Every copy of that pair is updated, since a settings file may hold the same account twice and the copies should not drift apart. A different user on a known server appends a new account. Delete also matches on both fields. When several lines are the same account, the selected line is the one removed; without a selection, only the first match goes, not every copy. I prefer this to keeping the old delete-all behaviour. Two identical lines would otherwise vanish together, and the user clicked one. The list text becomes user@server, or the server alone when the user is empty, so lines on one server can be told apart.

Done currently connects straight to accept. I will route it through a handler that checks whether Add would change anything for the trimmed fields. It must ask if the fields give a new server and user, or a known pair with a different password or security. Then it asks "Add user@server before closing?": Yes adds and accepts, No accepts unchanged, Cancel keeps the dialog open. It must not ask when the server is blank or when the fields exactly match an existing account. The server is trimmed as Add trims it, so " pop.a " is asked about and added as pop.a.

Edge cases need care. Server comparison stays case-sensitive, so "POP.A" remains a new account. Delete stays untrimmed: "pop.a " with user ua removes nothing. A user typed for a server that has other users must not remove those. Bytes that are not UTF-8 must still survive a click and an update. The old test for them changed the user field, which would now add a second account, so it should change the password instead.

The tests reflect all of this. The shared message-box recorder now answers Cancel unless a test scripts answers. The table test also asserts that no box was shown for Add or Delete. It compares the tree lines with a user@server rendering of the expected accounts. The table gains cases for two users on one server, for an unchanged account staying one, and for removing a single copy.

One new test stores the same account twice and checks that deleting after clicking the third line removes that line. A table-driven Done test checks the question count, the exact question text, visibility, the dialog result (Accepted when closed, Rejected when it stays), and the accounts afterwards. It resets the recorder before each case and once more after all of them, so the scripted answers do not leak into other tests.